Several rough edges in the lobby's connection handling need smoothing. When the connection drops inside a room and the lobby reconnects on its own, the room's conversation is wiped, and nothing marks the loss or the return; coming back always shows "Welcome to Halvane!". After a refused login, the buttons can stay as if still connected. If the settings file cannot be written, trusting a server's certificate does not stick, so the same question comes back on every connect. The login box should put the cursor on the password when the name is already filled in. The tray icon should blink more calmly while messages wait.

Today `orvexDisconnected` decides whether to retry, remembers the room for `m_rejoinRoom`, and always calls `disconnected()`, which clears `mainchat_gameroom` along with the lists. So even when the lobby is about to get back into the same room, the user loses everything that was said there. I'll give `disconnected` a `keepRoomChat` parameter that defaults to false, so every other caller keeps clearing the chat. Only the retry path passes true, and only when the room is real, meaning not empty and not `kLobbyRoom`. On that path I'll also write "Connection lost. The lobby reconnects by itself." to the alerts. In a room, I'll add a red "--- Connection lost ---" line to the kept chat and remember the room in a new `m_keptChatRoom`. `stopReconnecting` has to clear that field too, so a reconnection that gives up does not leave it pointing at a stale room. What happens when the rejoin itself fails, and whether the kept chat should be cleared then, still needs a look in `rejoinAfterReconnect`.

The welcome text comes from `orvexLoginSuccess`, which sets `m_reconnecting` to false before anything can tell a fresh login from a return. I'll capture the flag first. When it was set, the status line shows "Reconnected." and the same line goes to the alerts in blue, so the loss and the return appear as a pair.

`orvexLoginFailed` calls `stopReconnecting` and then `orvex->setActive(false)`. Closing the connection ourselves raises no disconnect event, so nothing calls `SetEnabledButtons` and the buttons keep their connected state. Calling it directly right after `setActive(false)` is the smallest fix. I won't route this through `disconnected()`, because that would also clear lists and overwrite the status text that the failure sets next.

For certificate pins, `orvexStorePin` ignores whether `WriteString` succeeded, and `orvexReadPin` only reads the file. With an unwritable settings file, each "Yes" is lost and the trust prompt comes straight back. I'll check the return value, and on failure keep the pin in a per-run `m_sessionPins` hash keyed by the server string. `orvexReadPin` falls back to that hash when the file has nothing for the server. The user gets one error naming the file, shown with native separators, that says the trust lasts only until the lobby closes. I'm deliberately not keeping pins anywhere else on disk: the file is where trust belongs, and silently moving it would hide the problem.

In `Timer1Timer`, `m_trayblink` currently flips on every tick, and each change of the tray picture is a message to the desktop. I'll count ticks in `m_trayBlinkTicks` and flip only when the count reaches `kTrayBlinkTicks`, or immediately when blinking starts from 0 so the first signal is not delayed. Resetting the counter when blinking stops makes the next run start cleanly. In `showloginbox`, when the user id is already filled, focus goes to `edtPassword`, since only the password can be missing.

Tests should check several things. A retryable loss inside a room keeps the room chat and adds the marker, while a loss in the lobby or a non-retry loss still clears it. A reconnect success shows "Reconnected." and a first login shows the welcome. A failed login leaves the buttons disabled. A failed pin write makes the next read return the session pin. The tray state changes only every `kTrayBlinkTicks` ticks after the first change.